The "change between two assessments" section of the report is wider than the rest of the report. Its rules run 101 characters, and its table columns are padded out past the other tables. When a practice-gain source is given, it is also tacked onto the end of an already long "Practice gains taken off" line, which becomes hard to read and overflows.

The section should line up with the report's other tables. The columns should be tightened, and the source should go on its own line. A source given with no gains should still show the zero gains, without claiming that none were entered.

Right now the change section draws every rule at RuleWidth 101. Each index row is formatted with "%6.1f %8.1f %8.1f %9.1f %8.2f %6.2f %7.3f", so the First, Second, Change and Practice columns carry more padding than their values need. The values are index scores to one decimal, differences, SE diff to two decimals, RCI and p. The header string is spaced to match those widths. The rest of the report's tables are 99 wide, so this section sticks out. I want RuleWidth at 99, with a comment saying it matches the report's tables, and the columns squeezed to fit.

For the row format I'll use "%5.1f %6.1f %6.1f %8.1f %7.2f %6.2f %6.3f". Five characters still holds a first score like 118.7. Six holds a second score or a change like -30.7. Eight keeps room for a practice value such as -1.0 under the word "Practice". Seven for SE diff and six for p are enough for 8.49 and 0.305. RCI stays at %6.2f. The header has to be respaced by hand so each column title ends over its numbers. The verdict text stays after two spaces, so rows like "reliable improvement" keep their tail. The widest row still needs checking against 99. I won't derive widths from the data: the values have known ranges, and a fixed layout keeps the report stable and easy to test.

The practice-gains line has its own problem. Today the code builds a string from gainsText. If a source is set it appends ", from <source>". Only when there is no source and anyGain is false does it append " (none entered)". With all five gains and a source, that line grows past the rule. I'll print the gains line on its own, then add a separate "  Source of the practice gains: <source>" line only when the source is non-empty. " (none entered)" is appended only when there are no gains and no source. That keeps the current behaviour when nothing is entered. It also handles a source given with all-zero gains: the user named a study, so the zeros were chosen, not missing, and the line shows the zeros without the note.

The extra source line pushes everything after it down by one. That means the SE diff formula line and the RCI lines. Any caller or test that indexes lines after the gains line by position needs checking. Any GUI test that looks for ", from Retest study" in the results memo must now look for the two lines joined by a newline.

A couple of other things in the same area need work. The profile chart's legend for two assessments has four entries, and with long assessment labels it no longer fits one row. The plot's bottom margin should allow a second row when a second assessment is present, and the legend should wrap and centre its rows. The chart title for a comparison should name only the person and the date of birth. Today it copies the whole session and clears the testing date. Building a fresh Session from person and birthDate says that more directly, and the legend already gives both dates.

The unit tests should pin the full section text for Ann's two cases at the new widths: all four rules, the header, four index rows plus FSIQ, and the gains line still ending in "(none entered)". A second test should check rows 10 and 13 with non-zero practice gains at the 90% level. It should check that line 19 holds only the gains and line 20 holds "Source of the practice gains: Retest study 2019". It should also check that source-only settings print zeros at line 19 with no "(none entered)".